The setup dialog's tests say more than they need to and are fragile. Besides checking that edits reach the options, that out-of-range values are brought into range, and that Cancel keeps only the font, they assert display details: the colour swatch's palette, the video size combo's wording, the checkbox states on open, and the edge label's text. The options also live behind a process-wide accessor. Rewording a label or restyling the swatch should not break these tests. I want them cut down to the behaviour that matters, with options the test itself owns.

Right now the test keeps the run's options in a function-local static behind an `options()` accessor, and `init()` resets it for each test. The first test does two jobs. It opens the dialog through `showSetupDialog` and checks what is on screen: the thumbs text reads "120", the `lblColour` swatch reads its window colour through a `swatch()` helper, the combo reads "Full Screen", and the scale and loop checkboxes are set. Then it types edits, clicks OK, and checks the resulting `OptionSet`. The range test also asserts the combo text "Original" and the `lblEdge` caption "Edge Tuning:150", and it already checks the stored values afterwards.

The display assertions are where the fragility comes from. They tie the tests to captions, to combo wording and to how the swatch is painted. None of that is the dialog's contract. The contract is that what the user edits ends up in the options and that bad stored values come back in range. The range test already shows this: it checks `o.VideoSize == 0` and `o.EdgeTuning == 150` after OK, so the caption checks add nothing. I will drop them. I will also drop `ThumbSize = 120` and `ScaleBig`, which only fed those checks, and the `QLabel` include. I will rename the first test to `editsReachTheOptions` to match what is left. I am keeping the font point-size check at 96 and the thumbs text "8" in the range test, because they show that clamping happens on the way in.

I am replacing the static with an `OptionSet o` member of the test class rather than keeping the accessor. With `init()` still reassigning it, the isolation is the same, and each test reads `o` directly instead of taking a reference through a helper. The `modal` flag can go as well. The only way `showSetupDialog` returns `Accepted` is through the `OKButton->click()` inside the `whenModal` callback, so comparing the result already proves the callback ran.

The edge cases stay as they are. A pasted "12ab" that the key filter never sees must still save as 12. A slide delay of "2.5" must parse. The colour edit must leave red and blue alone while green goes to 0. A `TextFontSize` of 30000 must clamp to 96. On the font test, a font chosen in the font dialog must survive Cancel while other edits are dropped.

The menus test has the same text dependence. It finds actions by caption such as "&Build HTML Page" and "E&xit" and checks window classes by type. I will look actions up by object name with `findChild<QAction *>`, using "mnuHTML", "mnuAbout" and "mnuExit", and compare a count of visible top-level windows: 4 once the viewer and both tool windows are open, then 0 after Exit. That means the actions need those object names set, which I still need to confirm in the main window. It also lets that test stop including the `frmAbout`, `frmHTML` and `frmMedia` headers.